The capture tool rejects `--from` and `--to` positions whose row part is above 63, such as 764 or 370, and reports them as not being a music position. Yet "start at or after 370" has a clear meaning: the first row of order 4. Users should be able to give such positions and have them honoured. The help text should explain how they behave.

Today `parse_position` accepts one to five digits and then rejects any value where `v % 100 > 63` or `v / 100 > 127`. The error message spells out "row 0-63". The check on the row is stricter than it needs to be. Both `--from` and `--to` are documented as "at or after POS". An out-of-range row sorts between the last row of its order and the first row of the next, so the comparison probably already gives the natural answer, which is the next order's row 0. I plan to drop the row check and keep the order limit of 127, along with the digits-only and length checks. The message becomes "order x 100 + row" without the row range, and the comment explains what a row above 63 means.

The usage text keeps the row range 0 to 63, so it stays correct. It adds that a position like 370 is first reached at 400, so users are not surprised. The existing bad-input case that used 764 now has to become a truly malformed value such as "7x4", which still must yield "wants a music position". A test for something like `--from 370` behaving the same as 400 would be worth adding. I should also check how the later comparison against the played position handles such values.